Today the station-wide environment that every worker shares also carries one Transport and one VolumeTools. Those belong to a single device, not to the whole station. A worker whose device has gone can still reach hardware through that shared environment, and anything that builds an environment has to invent a transport and volume tools it doesn't need.

The goal is for the shared environment to hold only what is truly station-wide. Each worker should receive its own device separately. The station setup test should check that split.

Right now StationSetup::environment takes a Transport, a VolumeTools, the view, the prompt and the counters. It packs them into a ProductionEnvironment along with the registry, messages, settings, clock, home folder, port-location source and diagnostic sink. Then ProductThread rebuilds a WorkerSeams from those fields one by one, wrapping the clock into pause and time-seed lambdas.

So the device-specific pieces travel in a struct that every worker copies, and the seams are assembled in two places. I want ProductionEnvironment to hold a ready-made WorkerSeams (view, prompt, registry, messages, settings, clock, home) plus counters, portLocations and diagnostic. The transport, volumes and slot go in a separate per-worker device bundle that ProductThread receives. WorkerState then takes the seams, the transport and the tracking slot directly.

Keeping transport inside the environment and simply ignoring it would leave the door open for a worker to keep using a device it no longer leases, so splitting it out is cleaner. Because seams now hold the clock directly, I move run_clock.h to the characterisation side so WorkerSeams can refer to it.

In this test file, the station setup test no longer needs RecordingTransport or RecordingVolumeTools, so those includes go. The call becomes environment(view, prompt, counters). The test should pin down several things:
- the seams' station and prompt are the ones passed in
- the seams' registry, messages, settings and clock are the station's own
- the seams' home equals the station folder
- counters and portLocations are still carried on the environment itself
- the clock still defaults to a pause scale of 1.0

Other callers that build ProductThreads or environments probably need the same update and still need a look.